On the high-school race replay's stage-entry pages, a runner who has never run a 5000 m shows "999分00秒" in his 5000 m cell, as though that were a real time. The same no-time mark turns up elsewhere too: the university relay entry lists, the pre-race runner lines and the recruiting cards and rows. A missing best should leave its cell empty, so players never read a placeholder as a result. When sorted by 5000 m best, such a runner should still sort last.

Today the replay's kukan entry page draws a missing 5000 m best as the no-time value formatted like any other time. That is why the spring-edition test looks for the last row at x 360 and expects "999分00秒" there. The sort already puts him last by 5千best, and that order should stay. Only the drawing should change. Where a best equals the no-time mark, nothing should be drawn in its cell. I would do that in the shared cell-drawing path rather than special-casing this one page, because the koukou view, the relay entry page, the pre-race runner line and the recruiting screens all show the same mark. Their tests move together: empty cells, and a check that no "999分" or "6000分" mark appears anywhere.

For this test, I can no longer find the slow runner's row through the 360 column, since that cell will be empty. So I anchor on the name column at x 2 and take the lowest text at or below y 148. I then check that it starts with the slow runner's name, cut with strnlen to NAME_LEN, followed by "(". On that row, exactly one text should sit at x 260 or 360. That is the 1500 m best, alone, which pins down both that the 5000 m cell is empty and that the 1500 m cell still draws.